On Windows, updates cannot be extracted into a folder whose path contains characters outside the system's ANSI code page, such as a user folder named in Japanese next to accented Latin letters. Creating the temporary copy for each entry fails, so the update stops. A second problem: when putting a new file in place fails after the temporary copy has taken on the read-only mark of the file it was to replace, the copy cannot be deleted and stays in the folder. Extraction should work under any folder name and leave no temporaries behind.

Today `createTemporaryBeside` makes each temporary with `std::fopen(name.c_str(), "wbx")`, and the copy runs through an unbuffered `std::FILE*` with `fwrite`. The result of `fclose` marks the entry as failed. The paths are UTF-8 strings. On Windows the narrow `fopen` reads them in the ANSI code page, so any folder name that code page cannot hold gives a wrong path or a failed open. Each attempt then fails, `createTemporaryBeside` returns nothing, and the entry is not extracted. The same narrow calls (`fopen`, `std::ifstream`, `std::filesystem` on narrow strings) appear in the signature check, the zip layout reader and the resume file handling. All of them are moving to the platform layer's file I/O together, so this file should move with them, not keep its own path conversion.

The platform layer's `File`, from `openFile`, covers what I need. `OpenMode::createNew` keeps the promise that the "x" flag gave: it never opens a file that already exists and never follows a link placed there. `write` takes a pointer and a count. `close` reports failure, and I need that, because a write-back error such as a full disk on a network share may only show at close. `copyEntry` therefore takes a `platform::File&`. The loop keeps its check that it never writes past the declared size and fails on a stream that ends early. The `setvbuf` call goes away, and so do the local `FileCloser` and `FileHandle` and the `<cstdio>` include.

The second problem concerns deletion. The temporary may carry the attributes meant for the file it replaces, probably including read-only, before the rename. Windows refuses to delete a read-only file. So when the replace fails, `platform::deleteFile(temporaryPath)` can quietly leave a `.extracting-N.tmp` behind. The `EndStep` that cleans up on process end has the same gap. I'll add a small `removeTemporary` that resets the attributes to `attributeNormal` and then deletes the file. I'll use it both in the end step and after a failed replace. For the failure straight after the copy, a plain `deleteFile` is enough, since nothing has marked the file yet at that point.

Edge cases. The end step captures the name by value and may run after the rename has succeeded. Resetting attributes on a path that no longer exists should simply fail, which is harmless, but I should confirm that `setFileAttributes` copes with a missing path. Closing must happen before the rename, and a failed close still counts as a failed entry. The temporary name stays an ASCII name inside the target folder, so only the folder part tests the Unicode handling.

Other places need a look as well. Anything else in the extraction path that still opens files by narrow name should be checked, and I need to make sure `platform/file_io.h` is in the build for the update library.

For tests, the platform contract should show that a folder with a name outside any one ANSI code page can be created and its files written, read and listed. It should also show that `createNew` refuses a file that already exists and that `close` succeeds after writes. On the extraction side, one test should extract an archive into such a folder. Another should make the replace fail over a read-only target and check that no `.extracting-` file remains afterwards.